On some platforms and fonts, text in the main window gets clipped. Labels are placed at fixed sizes taken from the original layout. When the font in use is wider, the text is cut off. The picture-slot check boxes (chkPict1 through chkPict5) have a similar problem. Their captions don't fit, because the platform style puts a wider gap between the indicator and the caption than the layout allows for. Every label and check-box caption should show its full text. Positions should stay where the layout puts them.

Right now MakeLabel places each QLabel at the exact rectangle from the layout table. It sets left/top alignment and nothing else. So a label is exactly the width the designer measured in their font. When the font in use needs more room, the text is clipped. The layout test enforces this today: for every control, it demands that the geometry equals the row's geometry exactly. That is why nothing has caught the clipping. Check boxes are a separate problem. Their rectangle is usually right, but the style's label spacing eats into the caption area. So the caption box ends up narrower than the text.

For labels, I'll let them grow. After placing a label, I'll resize it to the larger of the given size and its sizeHint, in each dimension. The top-left stays put, and a label never gets smaller than the layout says. I'd rather not widen the layout table itself. The original sizes remain the minimum, and only fonts that need more room change anything. For check boxes and radio buttons, resizing would push them into neighbours. Instead I'll narrow the gap between indicator and caption with a small proxy style: it returns 3 for PM_CheckBoxLabelSpacing and PM_RadioButtonLabelSpacing. I'll apply it to every check box and radio button under the form once createControls has built them, parented to the form so it lives as long as the form does. Panel subclasses QLabel, but it is not a text label in this sense, so it keeps its exact geometry.

In the test, labels that are not Panels should keep their position exactly. Their width and height must be at least the row's values, and the width must also cover horizontalAdvance of the text. Every other control still needs an exact geometry match. A new test should build a QStyleOptionButton for each chkPictN. It should ask the box's style for SE_CheckBoxContents and check that this rectangle is at least as wide as the caption's advance. The test needs QStyle, QStyleOptionButton and Controls.h for Panel.